The exchange benchmark can only measure an import into a local SQLite catalogue. The catalogue can also live on a PostgreSQL server, and there is no way to time the import there or to see how close it comes to the fastest the server could take the same rows. I want the benchmark to accept a server location. It should run each size in its own fresh schema on that server and time the import. Against that it should time a bulk COPY of the same rows and report the ratio by wall-clock time. With that in hand, server import speed can be tracked the same way local speed is.

Today Measure always connects the TDatabase to a catalogue.db in a temporary directory. It runs the generated import, then calls Write_Rows. That function opens the same file with sqlite3_open_v2, read-only, and dumps the joined specification rows to rows.csv. Insert_Rows then times the ceiling: those rows go into a bare SQLite table in one transaction with one prepared statement. Nothing in this path can reach a server. Write_Rows depends on database->File_Name(), and the ceiling is SQLite's own interface. I need a server path for each of the three steps: where the catalogue lives, how its rows are read back, and what the ceiling is.

For the location, I'll give each size a new schema so runs don't collide. I'll name it bench_N_pid, create it over a short libpq connection, and point the catalogue at it by appending options=-csearch_path%3D plus the schema to the URI. The appended part starts with '?' or '&', depending on whether the URI already has a query. Connect then takes a TCatalogueLocation built from that string. For the file case I'm assuming TCatalogueLocation accepts a plain path as well as a URI; I still need to check how it tells the two apart. The user named in the URI has to be able to create schemas, and the usage comment will say so.

Reading the rows back should use the catalogue's own connection rather than a new one. QSqlDatabase::database(database->Connection_Name(), false) gives the connection for a forward-only QSqlQuery. I'll run the same join on it and write the same comma-separated lines. The join is identical on both paths, so I'll lift it into one ROWS_QUERY constant and have Write_Rows use it too. That keeps the two dumps from drifting apart. The query orders by s.rowid, which is an SQLite notion. Whether the server-side specification table exposes a rowid column still needs a look at the schema that Initialize creates there. If it doesn't, the server path fails at its first query.

For the ceiling on a server, the obvious choice is COPY, the fastest path libpq offers. A parameterised insert loop through QSqlQuery would only measure a weaker baseline. Copy_Rows opens its own libpq connection to the same location, so it lands in the same schema and creates its bare table there. It then runs BEGIN, COPY bare FROM STDIN, one PQputCopyData of the whole file, PQputCopyEnd, and drains PQgetResult, with every result required to be PGRES_COMMAND_OK. Last it sends COMMIT. COPY's text format wants tabs, so I swap commas for tabs. That is only sound because names and expressions hold no tabs. Since names hold no commas either, as the existing comment says, the swap doesn't split any column. Backslashes would be read as escapes, which is probably fine for generated data. Much of the server's work happens in another process, so processor time is meaningless here and the header will say the ratio is by wall-clock time.

Also, --keep copies catalogue.db, which doesn't exist in server mode, so that step is skipped when a server is given. The schemas are left behind after the run. The pid in their names keeps reruns apart, and I won't add cleanup now. Argument parsing gains --server URI, checked after --keep. A missing URI returns 2 with a usage line, and the general usage message mentions the option.

To test this, run against a scratch database. Check that each size makes its own schema, that the imported row count matches the rows COPY loads into bare, and that a bad URI or a user without CREATE rights fails cleanly with the server's message. Also confirm that the SQLite path still writes identical rows now that the query is shared.